This distortion stage test file's helpers (such as `pi` and `typeAt`) and its fixture can clash with identically named symbols in other test files when sources are compiled together, for example in a unity build. Each file's test code should stay isolated so the suite builds cleanly.

Right now the helpers `pi` and `typeAt` sit in an anonymous namespace, and the `DistortionStageTest` fixture and its tests are at global scope. An anonymous namespace only isolates per translation unit. When several test sources are merged into one unit, their anonymous namespaces all become one namespace, so a second `pi` or `typeAt` is probably a redefinition error. I could rename the helpers, but that is fragile. Excluding the file from merged builds only hides the problem. A named namespace that matches the file's fixture gives each file its own scope, so I wrap the helpers, the fixture and every `TEST_F` in `namespace DistortionStageTest`.

The namespace and the class share a name. Inside the namespace the unqualified name resolves to the class, so `TEST_F (DistortionStageTest, ...)` still derives from the fixture. The gtest suite name comes from the macro argument, so test filters should not change. The `using namespace` directives stay at global scope above the namespace. Other test files probably need the same wrapping. The check that matters is that the merged build compiles and all tests still run and pass.